When the application settings dialog fills in a missing configuration, it looks up the installed program's configuration (which may mean asking, and possibly starting DOSBox) even when nothing will be copied. Only do that when a copy is really needed. Also, the installations list should not scroll sideways and needs a sensible minimum width.

Today CopyMissingAppConfig calls InstalledConfig before checking anything else. Asking there may start the program, which may write its own configuration. Only then does it check FCopyAppConfig, AppConfigChosen, the folder and whether the target file exists. I want the cheap checks first and an early return, and only then the InstalledConfig lookup. Since the program may have written its file by then, source has to be resolved after asking.

That same effect argues against MayNameOwnConfig rejecting any name whose file exists. A configuration the program has just written would then count as the user's own. So I drop the FileExists test from the predicate and let it answer only whether the name lies where the installation or 0.74 keep it. The header comment becomes a precondition that the file is missing. ShowDefaultFiles must then test FileExists on edConfFile itself, so an existing file still stays untouched when onlyMissing is set. Other callers of MayNameOwnConfig probably need the same check and still need a look. A test should pin down that an empty name gives true, that a name in the installation's or 0.74's folder gives true whether or not the file exists, and that a name elsewhere gives false. In the dialog, twInstalls gets its horizontal scroll bar turned off and a scaled minimum width, so that middle elision does the work.